Loading a user preset from XML text is not robust. A bare '&' in the text can lead JUCE's XML reader past the end of the input, and DTD entity definitions can expand into further markup. Such text should be refused, while ordinary entity and character references keep working.

Right now parseUserPreset checks that the text is valid UTF-8, using juce::CharPointer_UTF8::isValidString. After that it hands everything to juce::XmlDocument. A preset is a single element with attributes, so it never needs a DOCTYPE or an unusual reference. The simplest fix is to scan the raw UTF-8 before parsing instead of changing the reader. The scan refuses any "<!DOCTYPE". It also requires every '&' to be followed by an optional '#', then one to sixteen alphanumerics, then ';'. That rule still accepts hex forms such as "&#x33;", because 'x' is alphanumeric. I also replace the JUCE UTF-8 check with a small walk of my own. It reads each lead byte, requires all continuation bytes to lie before the terminator, and rejects any other lead byte, so its bounds are plain to read.

The fuzz harnesses also need a change. Their static ScopedJuceInitialiser_GUI is torn down after libFuzzer's exit handling and double-frees, so I allocate it once and leave it alive. The tests should reject "a&&&&b" and a DOCTYPE with an entity, and still accept "&#51;" in an attribute and "&amp;" in text.